Fixed-form sources that contain interface blocks are analysed wrongly today. END INTERFACE is taken as END, so the program unit closes too early. The procedure headings and declarations inside the block are also entered as though they belonged to the host unit. Interface blocks should be recognised, and their contents should no longer end or corrupt the surrounding unit.

Today classifyStatement runs the keyword match on every statement. END INTERFACE starts with END, so it comes back as StatementClass::kEnd. The unit loop in analyseUnit then stops at that point, and every statement between INTERFACE and END INTERFACE is analysed as if it were the host's own. The classifier must tell the two boundary statements apart and report which one it saw. The Classification struct needs a small field for this, none, opens or closes, and the driver can keep a depth counter, because blocks may nest. I'm not inventing a new StatementClass, because the boundaries have no class of their own. Leaving them unclassified with error set keeps them out of analysis and still lets them be counted and listed.

The edge cases are these. ABSTRACT INTERFACE opens a block. A generic name run onto the keyword is accepted, and so is OPERATOR or ASSIGNMENT followed by one parenthesised group that ends the statement. A construct name, as in "B: INTERFACE", does not count, and "INTERFACE = 1" is still an assignment. Inside a block, END must not end the unit, and analyseStatement must be skipped. A close at depth zero must not make the depth negative. The tests should check the mark and the class for each of these forms.